Two soak runs with the same seed don't end in the same state. Coin magnet pull, player and enemy movement, potion particles and the death menu all step by raylib's measured frame time, which never repeats exactly. A replay should advance by a reproducible time step, so seeded runs can be compared and regressions pinned down.

In GoldManager::updateGoldMagnet every coin within the radius moves toward the player by 5.0f scaled by GetFrameTime(). Measured frame time differs between runs, so coin positions drift even when the input and random numbers are seeded. GameRunner's dt, the potion particle effect and the dead menu have the same dependence. I am adding a small StepClock header. Normally it returns GetFrameTime(), but a soak or test can fix the step. Each call site switches to StepClock::seconds(), and this file only needs the include and that one swap. A global static is simpler than threading dt through updateGoldMagnet's callers.

The soak should pick a seeded step per update, sometimes a long one so stalled frames still get exercised. It should also print a digest of the final state. A test should check that two runs with the same seed give the same digest, coin positions included.